When a MIDI CC modulates a filter cutoff, the note trackers have no way to learn how far the cutoff is being moved. So tracked cutoffs ignore CC modulation. They need the modulation expressed in octaves, and only for frequency rows whose CC actually modulates, so they can ramp the tracked cutoff by it.

Today `modulatedValue` works out the modulation amount inline. It reads the row's amount, maps it to 2c − 1 when the row is bipolar, and multiplies by the depth. It then applies that to x within the parameter's min and max. Nothing else can reach that figure. For a frequency row the depth × amount product already reads as octaves, which is what the note trackers want. They also need a clear "no modulation" answer, not a zero that looks like a real value.

I'll pull the depth × amount calculation out into a row-level `modulationOf` and have `modulatedValue` call it, so the two paths can't drift apart. The new per-parameter query returns NaN when the parameter has no row, when the row isn't marked `isFrequency`, or when the CC mode isn't 1. The header comment should spell out the NaN meaning. A test should check several cases on a cutoff: NaN in mode 0, 0.5 for depth 2 and amount 0.25, and −1.0 once the row is bipolar. It should also check that a non-frequency parameter in mode 1 still gives NaN. The trackers that use this value probably still need wiring up.